At startup the alarm input dialog is built before the calendar window is shown, even though nobody may open it in that session. Building it is costly and delays the calendar's first frame by about as long as the calendar itself takes to build. The calendar should appear as soon as it can. The alarm dialog should still open where it stood last time. After it has been opened once, it should keep its state for the rest of the session. Saving window places on exit must still work when the dialog was never opened.

Right now main constructs an AlarmInputDialog on the stack with its DialogContext and dialogHost. It moves the dialog to the place read from settingsFile under AlarmWindowX/AlarmWindowY. Then it wires three callbacks on window. openAlarmDialog calls ShowForm, hideAlarmDialog calls hide, and alarmDialogPlace returns the frame's top-left. All of this runs before window.ShowForm(), so the dialog's construction cost sits directly in front of the calendar's first paint.

I'll defer construction. The saved place is read once, up front, into a const QPoint, because that read is cheap. The dialog lives in a std::unique_ptr that starts empty. openAlarmDialog creates the dialog on first use, moves it to the saved place, and then calls ShowForm every time. After that the instance stays alive, which keeps the behaviour of one dialog for the whole session. I'd rather do this than create and destroy the dialog on each opening, which would repeat the cost and lose any state between showings. I'm also keeping it out of a background or post-show construction step, because the lambda on first open is the simplest point that is certain to come before any use. The capture becomes by reference, which works because every captured object lives in main until exit. The dialog is destroyed before the objects declared ahead of it, since it is declared after them.

The other two callbacks now have to cope with a dialog that was never made. hideAlarmDialog does nothing when the pointer is null. alarmDialogPlace returns the saved alarmPlace when the dialog is missing, so whatever writes window places back on exit keeps the old coordinates instead of writing zeros. alarmPlace is captured by value there.

A test should pin down four things. Starting up and quitting without opening the dialog must leave AlarmWindowX/Y unchanged. The first open must place the dialog at the saved coordinates. A second open must reuse the same instance. Calling hide before any open must not crash. I should also check that no other code reaches alarmDialog directly, because only these callbacks now touch it.